The exchange fuzz target checks that any input is either refused or read into a usable puzzle, and that a written puzzle reads back unchanged. Nothing checks what happens when a pzprv3 file is cut off partway through its answer section. Such a file could be read as a valid puzzle with some of its answers quietly missing, and the user would not be told the file was incomplete. The fuzzer should also require that a truncated pzprv3 file is refused. The complete file must still read.

For each format the fuzz target runs `ReadExchange` on the input. Every puzzle it accepts goes through `CheckPuzzle`, then `WriteExchange` and a reread. That covers whole files only. The round trip says nothing about a file that stops early, such as a partial save or a paste cut short. In pzprv3 the answers come last, so a reader that stops at end of input without counting items would produce a plausible puzzle with blanks where answers should be.

I'll keep this inside the existing loop over formats, in a new branch for pzprv3 only. Whenever a pzprv3 input reads successfully, I take the puzzle, write it with `WritePzprv3`, and cut the text inside the answer section. To find that section I skip the header and the problem lines, counted as 4 + rows newline-terminated lines. That count must match what the writer actually emits, so I need to check it against `WritePzprv3`. The end is the position after the last character that isn't a space or newline. If `end <= start + 1` there is no room for an inner cut, and the check is skipped.

Trying every cut point would cost time on each run, so the input picks the cuts. A salt is built from the input's size and its first 64 bytes, and it chooses 8 positions. Each position is `start + 1 + (salt + k*977) % (end - start - 1)`, which always lies in [start+1, end-1], and every one of those prefixes must be refused. Two boundary cases are checked every time. Dropping the last non-whitespace character, along with the whitespace after it, must be refused. The text up to `end`, with trailing whitespace removed, must read successfully. That second case assumes the reader accepts a file with no final newline, which I should confirm.

If these requirements fail on current inputs, the pzprv3 reader needs a look to make sure it counts the answer items it expects rather than filling missing ones. The target needs the `Pzprv3File.h` include, and the opening comment should list the new guarantee next to the existing ones.